The core headers all live in one flat folder, and it has grown too large to find anything in. They are being grouped into subfolders by area, such as administration, audit, access, grids, data_module and foundation. This file's includes still use the old flat paths, so it no longer builds. Its includes need to follow the new layout.

This file is a test or tool that sends statements directly, as isql would, using only the user's name and password. It includes addp.h, audit_trail.h, engine_users.h, database_rights.h, db_navigator.h, p_direct.h, password_hash.h and rights.h straight from core/. Those headers are moving. addp and p_direct go to core/administration, audit_trail to core/audit, engine_users, database_rights and password_hash to core/access, db_navigator to core/grids, and rights to core/data_module. The other files changing with this one use the same mapping, so I follow it rather than keep the old paths working through forwarding headers, which would hide the move.

core/window_script.h stays at the top level of core/. The data/ headers are also left alone. Nothing in the file's behaviour changes. The real test is that every file including a moved header still compiles, so I still need to search the project for any remaining flat core/ includes. Build scripts that list source paths probably need updating too.